The notification centre only lets a caller register an observer under an address it supplies itself. That is awkward for code that just wants to hand over a block and later cancel it. I'd like the block-style registration Foundation offers: the centre creates the observer object and returns it, and passing that object to removal ends the registration. Posting should not require a sender. The common system notification names, such as application-will-terminate and time-zone change, should be available as shared names.

Today `addObserver` stores the caller's address alongside the name, sender and a shared `Block`. `removeObserver` erases every match with `remove_if` while holding `mu_`, and `postNotificationName` always takes an explicit sender. For the block form I create a small heap object as the token and register its address as the observer. The `Registration` keeps a `shared_ptr` to it, so that address cannot be reused by another observer while the registration lives. If only a raw address were kept, a freed token's memory could come back as someone else's observer, and a later removal would drop the wrong registrations. Dropping the returned token does not unregister, which matches Foundation. The plain form stores a null token.

`removeObserver` changes too. I move the matching registrations into a local vector that is declared before the lock, so they are destroyed after `mu_` is released. Their token and block destructors then never run under the lock, even if they re-enter the centre. `stable_partition` keeps the survivors in their original order, which matters because delivery follows registration order. A post already running probably still holds the removed blocks, so I document that. Tests should check that the token stops delivery when removed and does not when merely dropped, that order survives a removal, that removing from inside a block works, and that a post without a sender reaches observers that did not filter on a sender.